When another program destroys one of our top-level windows, the framework never learns of it. The form still thinks it owns a native window, a modal loop never ends, and the main form's loss does not end the app. Separately, a modal form shown without a window manager does not get keyboard focus, so typing goes nowhere. Both need fixing.

The backend interface has no way to tell the framework that a window vanished. Its event kinds end at Configure, and the X11 DestroyNotify handling only clears grab_ and focused_, so later requests on the window just fail and get recorded. I want a Destroyed event kind. The backend sends it only after it has forgotten the window: the X11 side erases its record and drops pending events for that window. The form side can then clear its handle, cancel a running modal, terminate if it is the main form, or otherwise hide. A headless DestroyFromOutside helper lets tests drive this. Tests should pin each of those three outcomes.

For focus, I am adding a virtual TakeFocus that does nothing by default. Headless and other backends that already focus every shown window can then ignore it, and only X11 overrides it. There it asks the window manager via _NET_ACTIVE_WINDOW and also sets the focus itself once the window is viewable, deferring to MapNotify if it is not yet. ShowModal calls it right after Show.